Several test files each carry their own private copy of the same small helpers: building a string of every byte value, reading and writing files byte for byte, splitting at NUL, and making temporary folders. These copies drift apart. The tests should share one implementation so that fixes and behaviour stay consistent.

In the code page test, a local allBytes() builds the 256 byte values 0 to 255 once, and only iconvReference uses it. It feeds the string to iconv and resumes after each byte that iconv rejects. The process test has an allByteValues(copies) that builds the same block any number of times, and the mail test has a fixed-count variant. Those suites are moving to a shared test_support header, so I'll drop the local helper here too and call test_support::allByteValues(1) through tests/support/TestFiles.h.

The shared version has to give exactly one block of 256 bytes in ascending order. iconvReference indexes its reference array by byte position, and the resume loop depends on that ordering. No test behaviour should change. The existing iconv comparisons already pin it down, so I don't need a new test. I should still check that the include path resolves from this test target in the build.